The Direct3D 8 device needs to put rendered frames on screen, but the window driver interface cannot show pixels over a window yet. It should accept a pixel frame for a window, and the fake driver should keep what was presented so tests can check the output.

The driver interface is gaining a pure virtual PresentFrame, so FakeDriver no longer compiles until it overrides it. The real SDL driver draws the frame through a renderer. The fake driver only needs to record the last frame on its Window record, in frameWidth, frameHeight and the frame byte vector. When the handle is not in windows_, it returns false, which matches the SDL driver failing for a window it does not know. The frame comes in with a pitch that can be larger than width times 4. I copy each row's width times 4 bytes and drop the padding, so tests compare tightly packed rows whatever pitch the caller used. I clear the vector first so a smaller frame does not leave old bytes behind.

I do not validate here. PresentWindowFrame already rejects a null pixel pointer, a non-positive size, or a pitch below width times 4 before it reaches the driver. Tests should check the packed bytes when the pitch has padding, that a second present replaces the first, and that an unknown window returns false.